Merging two PDFs always collects and sorts every destination name of the second file, even though most pairs of files have no name clash and a name tree can hold thousands of entries. That work should be skipped when nothing clashes. Clashing names must still be renamed past names the second file already uses.

Today `PlanNames` builds `used2` up front from `NamesOf(tree2)` plus every `dictionary2` entry, whatever the input. `RenameClashes` takes that set so it can pick a new name that neither file uses. I want `RenameClashes` to take a predicate for the second file, the way it already takes `isUsed1`. In `PlanNames` that predicate fills `used2` on its first call, so files with no clash never pay for it. Timing matters here, because `RenameClashes` rewrites `entry.name` in place. The set has to be read before any rename, otherwise it would hold renamed names instead of the originals. The first call happens while the first clash is looking for its new name, before that entry is renamed. That holds for both the `tree2` pass and the `dictionary2` pass. The other call site, which renames inside nested trees, only needs its existing `names2` set wrapped in a lambda.

A test should pin down that renaming still skips a name the second file already has. Here the second file holds both (b) and (b-2). Its (b) clashes with the first file, so it becomes (b-3), and its own (b-2) is kept.